The serial trace must never show the login password, but it still can. A received line is logged in pieces once it reaches the trace-line length limit. If a login echo is cut that way, only the first piece is masked, and the rest of the password appears in clear on the next trace line. The same happens when noise comes before the echo and the cut falls inside the frame's "#xx;11" prefix. Then the password digits appear in clear in the following line. Login echoes should be masked however they are split, and ordinary lines should still be logged as they are now.

Today `ReadByte` adds each byte to `received_` and calls `FlushReceived` on a CR or once the buffer reaches `kMaxTraceLine`. `FlushReceived` logs `WithoutPassword(received_, true)`. That masks a login frame only when the chunk holds the whole "#", two hex digits and ";11" prefix. The mask runs to the next CR/LF or to the end of the chunk. Each chunk is masked with no memory of the one before. A continuation chunk has no "#" in it, so it passes through untouched. A frame whose prefix is split at the limit is not recognised in either half.

I'll fix the two halves separately. First, at the length limit, if the last '#' in the buffer sits after position 0 and no CR/LF follows it, I'll flush only the bytes before it and keep the frame start as the new buffer. A login echoed after noise then reaches `WithoutPassword` with its prefix whole. I could instead make `WithoutPassword` match partial prefixes at the end of a chunk. That would mask too much and still would not help the continuation. When the frame already starts at position 0 and still fills the limit, the whole buffer is flushed. Second, `WithoutPassword` gets an optional `unfinished` out-parameter. It reports when the text ends inside a masked line, and it defaults to null so other callers keep working. `FlushReceived` records that in a new `loginGoesOn_` flag. On the next flush it masks everything up to the first CR/LF. The flag stays set while no CR/LF turns up, so an echo spanning three or more chunks stays masked.

Some edge cases. Received record lines containing "=" are not masked, so they never set `unfinished`. The flag has to be cleared in `Open`, or a new session could mask its first line. A read timeout also flushes, and the flag survives it, which is right for a login line still arriving. A '#' that is not a login frame may now start a new trace line, but no bytes are lost.

The test should feed a long run of noise followed by a short echo, then an echo longer than one trace line, then a normal "#60;00" line. It reads every byte and checks that no logged entry shows the password digits after the timestamp. It also checks that "<- #60;00<CR>" is still logged whole, so the masking state ends at the CR.